Text typed into a meal card's add field is lost whenever the focus leaves the card without Enter being pressed: switching to another page, changing the language, closing the window or quitting. Item fields already commit when they are left, and the add field should behave the same way. Typed food should never silently vanish.

Today MealCard::eventFilter handles key presses on the add field, with Enter committing through addItem, but it does nothing on FocusOut. So a half-typed entry disappears when the card is rebuilt, for example after a language change that drops the cards, or when the page goes away. I want to catch FocusOut on the add field and call addItem, so it matches how item fields commit when left. The filter returns false so the event still reaches the field.

There are edge cases. Moving focus within the card, such as to an item's field or a button, must not turn the text into an item yet, so I check whether the new QApplication::focusWidget is a descendant of the card. Opening the field's own context menu gives a PopupFocusReason, and that case must leave the text as typed. The commit should also happen only while isEditing is true. A test should type into the add field, switch pages (and also quit or switch language), and check that the day's food then lists the new item. It should also check that focusing another field in the same card adds nothing.